Paging through a file's records is slow, because every page asks for the total count, and every count reads and decodes each record again even though nothing has changed. The count should be reused while the store is unchanged, and it must stay exact.

Today `read_count` opens a `ReadSnapshot` and steps through every row the select gives. It decodes each one with `read_chunk` and runs the check on it, so the total agrees with what the windows return. A walk through pages asks for the same total each time and pays that full read each time. I want to keep the count on the connection as a part, keyed by the statement, the bound values with their types, and the check. I check the store's data version inside the snapshot, and when it moves the kept counts are dropped. The list is also cleared once it holds `kCountsKept` entries, so it cannot grow without limit. Keying on the data version is cheaper and tighter than trying to invalidate the counts on every write path.

There are edge cases. Inside the connection's own write transaction the data version does not reflect its pending changes, so I read the records every time. A check that is a function object and not a plain function pointer may hold state that changes its answers, and list or map parameters have no key, so those fall back to reading too. Doubles go into the key by their bits. Strings are length-prefixed so that two different sets of values cannot make the same key. Tests should pin down four things: a repeat count is reused, a write from any connection changes the answer, counts inside a write stay exact, and a stateful functor is counted afresh each time. The header comment also needs to say all this.